The crash log test cannot reproduce a crash where several threads fault at nearly the same moment, as happens when a broken shared object takes down more than one thread. The crash child should be able to simulate that case, so the test can check that the signal handling writes a sane log when two fatal signals overlap.

Right now the crash child takes a mode argument and supports segv, abort and segv-on-thread. The last one spawns a single std::thread running touchInvalidMemory and joins it. Every mode produces exactly one fatal signal, so nothing covers the handler being entered twice concurrently. That case is probably where reentrancy or double-write problems would show up in the crash log code. I'll add a segv-on-two-threads mode and list it in the usage comment.

Starting two threads that each call touchInvalidMemory is not enough, because one would usually fault long before the other even starts. So I'll use a std::atomic<int> counter set to 2. Each thread decrements it and busy-waits until it reaches zero, then faults, which releases both threads as close together as possible. A spin loop works better than a sleep-based delay, which would only make the overlap less likely. The joins are never expected to return. If they do, main falls through and returns 3, as for the other modes. The test should pin down that the process dies of SIGSEGV and leaves one intact crash log.